When a profile file is rejected, the error names the bad breakpoint by its position ("falling.txt, breakpoint 2"), not by where it sits in the file. Comments and headers make that position differ from the line number. Errors should point at the file and line, as in "file:line", so users can go straight to the fault.

Right now main reads the profile with plot::read_pairs into f and p, builds pc.profile.points, and runs plot::check_profile, which sets bad to the index of the bad point. The failure message adds ", breakpoint N" using bad + 1. That count skips header and comment lines, so in falling.txt the second breakpoint is really line 3. I can't work the line back out from the index here, so read_pairs has to report it. I'll pass it an optional vector of line numbers (std::uint64_t), one per pair, and index it with bad. I keep the bad < f.size() guard, because check_profile can fail without naming a point, as with too few breakpoints. In that case the message stays "file: why".

read_pairs needs the new out-parameter. Its own parse errors are also moving to the "file:line: column N: ..." form, which probably needs a look inside read_pairs. The tests should pin down that falling.txt reports :3 and zero.txt reports :2. They should check that single.txt has no line number, and that short and malformed CSV lines report the right line and column.